The RF sweep benchmark builds its own simulated-DUT launch inline. It sets the runtime directory, the DUT link path, the boot-loader flag and the RX rate in the environment, then passes `--simulate`, `--json` and `--port` to `vemo52x` by hand. Other benchmarks probably need the same setup. That copy can drift between them. I want one shared way to start the tool against a simulated DUT so every benchmark runs under identical conditions.

Right now `runOnce` creates a `QTemporaryDir` and copies the system environment. It points `XDG_RUNTIME_DIR` at the temp dir and sets `VEMO52X_SIM_DUT_LINK` to the dir's "dut" path. It sets `VEMO52X_SIM_BOOT_LOADERS` to 0 and writes `VEMO52X_SIM_RX` as the rate with three decimals followed by ",0". It then starts `vemo52x` from the application directory with the sweep arguments plus `--simulate`, `--json` and a `--port` on that same link. Only "rf sweep rx --seconds dwell" is specific to this benchmark. Everything else is simulated-DUT plumbing that any benchmark driving the tool would repeat, and a change to the simulator's variables would otherwise need editing in each copy.

I'll move that plumbing into a support header, `dut_process.h`, as `bench::startOnSimulatedDut(process, dir, rate, args)`. Callers pass only their own arguments. The helper takes the caller's `QProcess` and `QTemporaryDir` by reference rather than owning them, because the dir must outlive the process and `runOnce` still reads the process output afterwards. The helper has to reproduce exactly what the inline code does now. That means the same environment, the rate formatting, the link path matching `--port`, and placing `--simulate --json --port` after "rf sweep rx" but before the caller's `--seconds`.

A test should pin down the final argument list and the environment values for a known rate, so that existing sweep results stay comparable. Other benchmarks with the same inline setup probably should switch to the helper too, and that still needs a look.